Auto enhance has two problems. When the user presses Stop, the window still switches to the enhanced view and keeps a half-finished output. It should instead restore the mosaic exactly as it was before the run, including its blend preview. Auto enhance also accepts a mosaic made by the other renderer, or one made on a grid the user has since changed. It should refuse these with a clear message and change nothing.

Today ReportRun sets the overlay's MasterAlpha to the enhanced value and sets ShowEnhancedView on every run, stopped or not. Only the Undo role, the creation labels and Enhanced depend on AbortRequested. A stop in the blend therefore leaves OutputPicture with whatever it held before, possibly something a save left there. The overlay may already be partly processed, and the view still flips to "Enhanced". I will write the summary lines in every case. On a stop I will assign SourceOverlay back into the overlay bitmap and MosaicPicture into OutputPicture, then return before any alpha or view change. The preview strength then stays what the user set. CheckInputs also checks only the pictures and the blend bar, not which renderer or grid made the mosaic. It will first call MosaicOfMode, passing its NotFound status and refusal text through unchanged. It will then check AvailableMosaicActions(...).Enhance and return InvalidArgument for a mosaic made on another grid. The header comment needs to describe the restore on stop and the two refusal kinds.

Tests need Mosaic set in the fixture. The stop-in-blend test should check that OutputPicture equals MosaicPicture, that the overlay equals SourceOverlay, and that MasterAlpha keeps its earlier value of 40. It should also check that ShowEnhancedView is false. The stop-at-first-pause test should check that MasterAlpha is unchanged. The cases of unfit input should carry their expected ErrorKind.